The generated manual page prints an option's choices as words joined by " | ". When the list of choices is long, groff can neither fill nor break the line, so it runs past the page width. The output-directory option's description also omits that --lvgl output files end in .c. The manual should wrap long choice lists cleanly and document the .c extension.

In options_manual, a row with choices becomes a .BR line. The first choice is preceded by a space, and every later one by " | ". Each piece goes through roff_literal. groff cannot break the line at those spaces, so a long list of choices ends up as one word wider than the page, and then groff can neither fill nor break it. I'll emit "|\:" instead of a bare bar. The \: escape is an invisible break point, so groff can wrap right after each bar, and short lists render exactly as before. I prefer this to reflowing the choices by hand or dropping the separators. It keeps the existing .BR structure, and it is a one-line change with a comment explaining why the escape is there.

The test for --bytes has to expect "le |\\: be" in the roff output. I'm also adding "(.c with --lvgl)" to the -d row's .more text, because outputs written with --lvgl probably get a .c extension. That means the test string for that row now needs the escaped "\\-\\-lvgl" form as well. Both expectations should pin down the exact roff text, so a later change to the separator or to the help text shows up as a test failure.